When the nitrogen gas law refills the accumulator to maximum pressure, the refill should follow the gas's isentrope rather than keep its current temperature. Then a law with no heat exchange comes back to its starting volume at 45 °C, a warmed one ends larger, and an isothermal one stays at the working temperature. Today's behaviour, which is pinned by a test, is physically wrong: cooled gas "refills" into less volume.

The existing test in HeatExchangeLiesBetweenTheLimits takes the cooled law (laws[2], no heat exchange) and calls Fill. It checks that nitrogen::PropertiesAt gives 81.01325e5 Pa at the returned volume, and that the volume is more than 1 below laws[0].Volume(). So the refill probably happens at the gas's present, cold temperature. That is not what recharging does. Compressing the gas heats it, and without heat exchange the path is reversible, so it should retrace the isentrope back to where the cycle started. I will make Fill hold entropy constant for the non-isothermal laws, probably through the existing temperature-from-entropy inversion that the nitrogen tests already round-trip. The isothermal law keeps its working temperature. I am rejecting the alternative of refilling at the current temperature, because it loses the energy balance.

The test should cover all three laws against the full volume from NitrogenLaw::Create(Example(0)). Each must reach the maximum pressure. For adiabatic and warmed, Entropy() must be unchanged to 1e-9 relative. The adiabatic one must return to the full volume within 1e-6 and to 45 °C within 1e-5. The warmed one has taken on entropy while drawn, so it must end above full + 0.02. The isothermal one must match full within 1e-9. The isothermal entropy check is skipped on purpose, because its entropy legitimately changes at fixed temperature.